The simulated MIDI output service cannot stand in for the ALSA backend when a program stops output partway through. There is no reset: a long message still playing just runs to its end, even at close, and nothing reports how many bytes actually went out. There is also no way to act out a port vanishing mid-message, as happens when an interface is unplugged. The simulation should stop and end a playing message the way the ALSA backend does, and it should report failures as ALSA does, so that tests can exercise stopping, cut-short messages and lost ports without hardware.

Today the simulated service supports open, shortMessage, prepare, longMessage, unprepare and close. A long message goes into the port's pending list with an end time worked out from the wire rate. midiOutDone comes either once that end time has passed or at close. Nothing shortens a message that is still playing, and failure can only be set up ahead of time with failSending. The ALSA service is gaining reset, and both reset and close there stop a long message between two chunks and finish it with F7. If the simulation does not copy that, tests of code that calls reset will drift from what real hardware does.

I am adding reset as a new Call kind and an override. Both reset and close go through a helper, cutPlaying, which runs with mutex_ held. I am not recomputing the message from the header alone. Each Pending keeps the index of its entry in messages_, so the helper can shorten the recorded bytes in place. The cut falls on the next 256-byte boundary past the bytes already played by `now`, and F7 is added after it. Failed messages never recorded anything, so their index is a sentinel and cutPlaying skips them. It also skips messages whose end time has already passed. unprepare now fills header.bytesSent from the recorded message, which is what the ALSA service does with its sent count. failPlaying acts out the unplug: playing messages stop where they are and become failed, and midiOutDone then carries midiOutDoneFailed from the calling thread.

Edge cases to watch: a cut that reaches past the message's real length should probably leave the message whole, and the cut moves the end time, so midiOutDone timing depends on it. Tests should check the cut length and the trailing F7 after reset, the bytesSent that unprepare reports, a failed unprepare and the midiOutDoneFailed flag after failPlaying, and that reset is logged as a call.